Each kind of programming record, keyed by its message letter, is described separately in too many places. The transfer engine's receive switch and its progress percentages, the send order, the simulator's handlers, the trace letter lists and the sender names used in the log all have to agree. Adding or changing a record type means editing all of them, and they can quietly drift apart. The transfer engine also takes the whole application state only to read the expansion-board count. I want each record type described once, with send, receive, progress and trace behaviour unchanged.

Today `TransferEngine` holds an `AppState` reference. It passes that to `RecordSenders` so a send can read `ExpansionBoards`. For a receive it builds a throwaway `AppState` with `ExpansionBoards` set to 0. Sending walks `kSendOrder` from SendOrder.h and spots the end by comparing a member pointer with `&RecordSenders::SendAllDone`. Receiving goes through `Process_Msg`, a switch on the first byte that calls the matching reader and shows a hard-coded percentage: 95 for background music, 90 for dipswitches, 30 for events, 40 for page groups, 85 for class of service, 100 for all done. CLID is the odd one, shown at `ClidCount / 3 + 50`. Messages also travel through `m_comm.link().MsgBuffer`, and the results come back through the `NoResponse` and `ConflictIgnored` flags on the link.

The same letter knowledge also lives in `SimProgramming::store` and `attach`, in ModComm's "QRTUZH" and "MCXDEGWAP" trace strings, and in `senderOf`'s hash in RecordSenders. The root problem is that nothing ties these together. So I plan one table of record types. Each entry carries its letter, its send and read member pointers, its send and receive labels and percentages, a per-count divisor for the CLID case, an end-of-data marker, its two trace flags and its sender name. Every one of these places then looks letters up there. I prefer this to keeping `kSendOrder` and adding parallel tables, because parallel tables recreate the drift I'm trying to remove. The send order becomes a view over the table, and the simulator gets its own controller order with the configuration first.

For the engine, the receive switch shrinks to: find the type, read if there is a reader, set `AllDone` if it ends the data, then show progress if the receive percentage is not negative. The step order matches the old cases: read, then done, then show. The CLID count becomes a per-letter counter map that I clear at the start of `Receive_Data`, where `ClidCount` used to be zeroed. `Send_Data` takes the board count as an argument, so the engine no longer needs `AppState`. The receive side uses a small readers-owned `Received` value, which I must check starts at zero boards. Since I'm changing ModComm anyway, `Send_Msg` and `Receive_Msg` return result values carrying `noResponse`, `message` and `conflictIgnored`, so the engine stops reading and writing the shared buffer.

The trace lists are the trickiest part. A sent body is traced unless its letter is in the table with `tracedSent` false, so letters Q, R, T, U, Z and H need entries that turn sent tracing off, even though they have no reader or sender. S is not in the old untraced list, so it must stay traced. Receive tracing is on only for table letters flagged for it, which must be exactly M, C, X, D, E, G, W, A and P. So K, N and I stay off. Unknown letters must still be acknowledged and ignored. 'A' has no reader, which matches the old simulator store that ignored it.

Other code follows. ModComm's constructor now takes link settings (debug trace, comm port) instead of `AppState`. `Init_Comm` reports the port it tried rather than writing a clamped port back into settings. `RecordSenders` stores the board count. `SimProgramming` passes `m_state.ExpansionBoards` and registers handlers from the table. Callers that build `TransferEngine` and call `Send_Data` probably need updating too.

Tests should pin down the exact percentages and labels for each letter, including CLID reaching 50, 51 and so on as counts grow. They should check that the counter resets between receives, that 'A' sets `AllDone` and shows 100, and that unknown letters are ignored. The send order and the simulator order should match the old sequences. The traced and untraced letter sets should match the old strings, and `senderOf` should give the same names, with "Send_Data" as the fallback.